The ASN.1 readers used for SNMPv1 traps return their OCTET STRING, IpAddress and OBJECT IDENTIFIER results as QString. That widens every byte into a Latin-1 character for callers that mostly want the raw contents. Community strings with arbitrary bytes, such as a zero byte or 0xff, should arrive unchanged as bytes. The readers should also cost less when tracing is off.

Today readOctetString decodes the contents with QString::fromLatin1. readIpAddress builds the dotted quad with QString::asprintf. readObjectIdentifier concatenates QString::number pieces. So every trap walk pays for UTF-16 strings and formatting, even though the data is plain bytes. I am changing the out-parameter of all three to QByteArray. The octet string then becomes a straight byte copy, so embedded zeros and high bytes survive as they are. For the dotted forms I write into a fixed char buffer using std::to_chars through a small putNumber helper. An IP needs at most 16 bytes. For an OID I size the buffer as "ddd.dd" plus 254 arcs of up to ten digits and a dot. That bound has to match whatever arc limit the loop enforces, and I still need to check that.

Tracing also gets cheaper. report and reportTag currently build a QString whenever o.trace is set. I am gating them on a combined check of o.trace and traceEnabled(). Every caller of these readers has to move to QByteArray and convert to text only where it is shown. That probably touches the PET trap code and its presentation. Tests should pin down three things. A community holding bytes such as p, é, a zero byte and 0xff reaches the info and text form intact. IP and OID rendering matches the old text. The trace output appears only with --trace and leaves stdout unchanged.